When a .voi file is read, every voxel reaches the visitor as its own (x, y, z) triple. That is a lot of work for consumers that think in columns anyway. A sphere's voxels come a column at a time, so a visitor should be able to ask for them as runs up a column and get them that way.

The visitor interface now has a single voxel callback, voxels(xyz, count), which takes batches of consecutive triples. Any visitor that builds column stretches has to put the runs back together from those triples itself. I will add a small run record holding x, y, a starting z and a length, which means the voxels from z up to z + length − 1. The visitor gets a takesRuns() query that defaults to false and a runs(runs, count) callback. Existing visitors keep working without edits, and the reader can pick the run path only when a visitor asks for it.

A run may continue in the next batch. The header comment has to say so, so that consumers merge a run that ends a batch with the one that starts the next. The reader's fast path probably needs to become generic over where the voxels go. A voxel joins the last run only when it has the same x and y and its z is exactly one past that run's end, computed in 64 bits. Tests should check run lengths on a sphere, the split across batches, and that z values out of order start new runs.